Only the recovery tests keep their per-user data apart today. Other main-window tests still use the real user's settings and data folders, such as the recent-maps list and recovery copies. Tests running side by side can then see each other's files, or the developer's own. Every main-window test should get private user folders.

Right now RecoveryTest does its own isolation. In SetUp it checks its QTemporaryDir member, saves the earlier XDG_DATA_HOME and points the variable at that dir. In TearDown it resets the window first and then puts the variable back, or unsets it if it was never set. Nothing like this covers XDG_CONFIG_HOME, so the recent-maps settings go to the shared location. Other MainWindowTest subclasses get no isolation at all. I am moving the job into the base fixture. An RAII member, declared after `folder` and before `state` and `window`, sets both XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the test's temp folder.

Because members are destroyed in reverse order, the window and state are torn down before the variables are restored. That keeps the ordering RecoveryTest's TearDown got by hand. The earlier value is read with qgetenv, and an unset variable gives a null QByteArray, which is restored by unsetting. A set but empty variable is put back as it was. With this in place, RecoveryTest's own QTemporaryDir, its saved variable and its TearDown all go. Its SetUp still calls fs::remove_all(recoveryFolder()), which should now resolve inside the private data folder. A test should show that recovery copies and settings land under the test's folder, and that the environment is back to its earlier state afterwards.